Opening a drawing and saving it again can change the rect, polygon, star and ellipse shape records. Leave-unchanged values and non-finite doubles are replaced when a file is read. Drawing a polygon or star also writes the count the generator used back into its record. A file that no editor would produce, but that may still exist, therefore does not survive a load and save byte for byte. These records should be kept exactly as read, through drawing, undo and redo, so that a round trip changes nothing.

Today every ReadParam and ReadParamAsText for the four parameter shapes passes the record through a Validate function before storing it in FParam. A leave-unchanged marker becomes an ordinary value: Bevel 255 becomes 1, a CornerCount of 65535 becomes 4, an int32 of -1 becomes 3, 0 or the full seed, and kMinInt becomes kMinInt + 1. Doubles that are not finite, or that equal the sentinel, become 0.0. The header says why: undo of a parameter change merges the recorded record into FParam, and merging skips leave-unchanged fields. If the object's own record held one, undo could not restore it. Validation keeps such values out of the object so that merge-based undo stays exact. The cost is that the file is rewritten.

A second source of drift is BuildBasePath for polygons and stars. It calls MakePolygonPath and MakeStarPath on FParam directly, and the header says the generator writes the vertex or point count it used back into the record. So drawing alone changes what gets saved.

I want to drop validation altogether and keep records as read. That only works if undo stops merging. An undo record is the whole record the object had, so undo should assign it outright, with leave-unchanged values included. A redo record is the change as it was given, so redo should still merge. That means TRectObj, TPolygonObj and TStarObj each need a Redo override for their command numbers 29, 30 and 31, falling back to TParamObj::Redo otherwise, just as Undo falls back to TParamObj::Undo. I still need to check what the base Redo does with these commands today; it probably replays through the same merge. To avoid writing the same steps three more times, I'll factor the shared replay into one protected template in TParamObj. It invalidates, then either assigns or merges using the class's Merge function, then runs SetPathState(0), SetModified and DeclareAnchorsInvalid. That is the same sequence the three Undo bodies use now.

For drawing, I'll switch BuildBasePath to GetPolygonPath and GetStarPath, which write the used values into a local copy and leave FParam alone. I should confirm that those generators handle every leave-unchanged value and non-finite double on their own, since nothing cleans them up beforehand any more. That includes counts below 3, which old files hold and which are drawn as 3.

Keeping the Validate functions around for other callers isn't worth it. Once undo assigns instead of merging, nothing needs them, and leaving them in the header invites someone to validate again. They go, along with their declarations, and the header's explanatory comment is rewritten to say records are kept as read. I'll need to check that nothing else in the project calls them.

Tests should pin down the round trip. For each shape, read a record full of leave-unchanged values and odd doubles, draw it, make a change, undo it, and write it back. The bytes must match the input. NaN and infinity cases can only go through the binary form, because the text form cannot carry them. A document-level test should open and save a file holding such records several times and expect identical bytes. Separately, undo followed by redo of a partial change must leave the merged result in place.